Pulse shape names and the error messages about shape files can carry bytes that are not UTF-8, for example a Latin-1 name in a JSON file. These names and messages go on to JSON, pictures, terminals and Python strings, which accept only UTF-8, so one stray byte can break things well away from where it came from. A set of shapes with such a name should be refused with a message that says which shape and which byte is wrong. No error message should ever repeat the raw bytes.

Today checkShapes refuses empty names, commas in names, duplicate names, all-zero shapes and unequal lengths, but it takes any bytes as a name. In readShapesJson the parser's e.what() goes straight into the failure message. That text quotes the bytes the parser read last, so a file with "b\xf8" as a name produces a message that holds the raw 0xF8. The sample-value branch is similar: it dumps the offending JSON value with the default handler, which probably throws on bad bytes rather than replacing them.

The message cannot quote a bad name without repeating the bad bytes, so checkShapes names the shape by its 1-based position and gives the 1-based byte offset: "the name of shape 2 is not valid UTF-8 (byte 2); write the names in UTF-8". The table reader gets the same check per column, because a header name never passes through the JSON parser. For parser messages I keep the useful part (line, column and "syntax error") and only replace the invalid bytes. Rejecting the whole message would lose the location. quoteForMessage should also replace invalid bytes, and the sample dump should use the replace handler. A catch-all for std::exception in both readers keeps any other parser text from escaping unsanitised.

The tests pin three things. The Latin-1 JSON file is reported at line 1 with "not valid JSON (column ". The whole message passes the shared UTF-8 validity check, with an offset of -1 meaning none was found. A two-shape alphabet with a bad second name gives exactly the message above.